Reading a Canvas's pixels quietly draws the operations still waiting, even through a const reference. That hides work behind what looks like a plain read and leans on a mutable raster. Reading should never draw. Drawing should be an explicit, non-const step, and read-only access should only ever see pixels already drawn.

Today Canvas keeps its RetainedRaster as mutable. Its const Pixels(), Pixel() and ChangedSince() all settle the pending operations first, so a const Canvas redraws on every look. I am splitting this. RetainedRaster::Draw() settles and returns the raster, and its own Pixels() and Pixel() become const readers of whatever was last drawn. Canvas then offers Draw(), non-const, plus Drawn() for const access, and the mutable goes away. I am not keeping a const Pixel() on Canvas that draws lazily: that would bring back the very hidden mutation this removes.

Every reader now has to draw before it reads. In the GDI comparison test, that means calling canvas.Draw().Pixel(x, y) inside the pixel loop. The loop has a canvas it can modify, and calling Draw() again when nothing is waiting should probably cost little. The same goes for the other tests and for the driver, which probably needs a DrawCanvas accessor for window tests. The existing pixel-equality tests already pin down that the drawn pixels still match GDI.